When a caller passes an output array of the wrong shape to the line and disk readers, the call fails silently. *ierr stays -1 and nothing says why. The Kikuchi reader and the disk reader should say which call refused, the dimensions of the array they were given, and the dimensions the current list needs. The disk reader should also say plainly when no disks exist. Callers then see a clear message instead of a bare error code.

Right now get_klines and get_disks set *ierr to -1 first and then return quietly if n is not positive, if n is not the list length (nkline or ndisk), or if m is not 5 or 6. A missing Kikuchi list already prints a message, but a shape mismatch prints nothing. In get_disks the test for an unallocated disk_list is folded into the same silent condition, so a caller cannot tell "you asked for no disks" apart from "your array is the wrong size". Other readers in the project are getting similar messages for their bad-argument returns.

I want one small helper in the anonymous namespace, not the same FreeLine string written out in each reader. It takes the caller's name, a word for the list, the given n and m, and the required rows and cols. It returns true when n > 0 and both dimensions match, and otherwise prints the mismatch and returns false. I build the text with std::string and std::to_string, so the file needs the <string> include. In get_disks I split the allocation check out first, with its own "ERROR: NO DISKS CREATED" message, so the shape message never describes a list that does not exist. The accept/reject conditions are the same as before and *ierr stays -1 on every failure path. get_hlines probably deserves the same treatment and still needs a look.

An edge case: when the list is empty, nkline or ndisk is 0. A call with n = 0 then fails because n is not positive, yet the message says the array matches what the list needs. That wording is odd but the behaviour is unchanged. Tests should check that correct shapes still copy the data and set *ierr to 0. They should also check that a wrong n or m, or an unallocated disk list, leaves *ierr at -1 and prints the expected message.